In the engine intent batch tests, three fake host hooks (the blocking intent handler, the blocking middleware and the overlap tool) each repeat the same four-step body: mark entry into the overlap tracker, log a line, sleep briefly, mark exit. The copies can drift apart, and the sleep that widens the window for catching overlapping host calls lives apart from the tracker whose purpose it serves. I want each fake to do its host work in one step, with the overlap detection behaving exactly as it does now, so the tests stay easy to read and maintain.

Today `Overlap` exposes `enter()` and `leave()`. `enter()` sets `seen` when `running.fetch_add(1)` was already nonzero, and `leave()` decrements `running`. `BlockingHandler` and `BlockingMiddleware` call the pair inside lambdas passed to `runtime::run_blocking`, and `OverlapTool::call` calls it directly. In every case the log write and a 2 ms sleep sit between the two calls. That sequence is the whole of what a simulated host call is in these tests, yet it is written out three times, and the comment explaining the sleep is attached to `BlockingHandler` instead of to the tracker.

I'll fold the sequence into one `Overlap::call(Log&, const std::string&)` that increments, flags overlap, logs, sleeps 2 ms and decrements, and I'll move the sleep comment onto it. I'm keeping `Overlap` free of a `Log` member and passing the log in each time, because the hook classes already hold `log_` and nothing else about their construction needs to change. A RAII guard would also remove the paired calls, but the log and sleep would still be copied at each call site, so it doesn't solve the actual duplication. The operations run in the same order as before and `running` is always decremented. Neither `log.add` nor the sleep is expected to throw, so there's no early-exit path to worry about.

After this, `enter` and `leave` have no callers in these classes. I need to check whether anything else in the file uses them. If nothing does, they can go. The tests that assert `seen` stays false, and the ordering of logged lines they check, should still hold exactly as before, because each fake produces the same log text. The existing tests cover the behaviour, so no new test is needed.